When the screen turns, a horizontal table whose columns share the table's width keeps the column width from its first layout. The Turbo preview's thumbnail strip shows this: after a rotation the thumbnails no longer fill the strip, and the content size is wrong. The table should ask the delegate for the column width again when its width changes, and rebuild its columns at the new width.

Today `columnWidth()` caches the delegate's answer in `m_columnWidth` and returns it from then on. `layoutSubviews` sets the scroll view's content size from that cached value and calls `layoutPages`. Nothing clears the cache when the bounds change. A delegate that returns `bounds().width() / 4` is asked only once, so after a resize the columns keep their old frames. The reused column views were also sized by the delegate at the old width, so a new width alone is not enough: they have to be made again. My plan is to record the table width when the width is cached. In `layoutSubviews`, if a width is cached and `bounds().width()` differs from the recorded one, I drop the cache and send every page view back to the pool. Then I reset the content offset to the current physical page index times the new column width, so the current column stays at the left. The pool-and-detach steps already live inside `layoutPages`' loop, so I'll pull them into a small helper and use it in both places.

The test gives the table a four-column delegate that sizes each view to `columnWidth()`. It resizes the table to 640 and then to 320. After each resize it checks that the column width is a quarter of the width, that the content size matches, that columns 0 through 3 are laid out, and that the last column's frame sits at three quarters of the width. Going both wider and narrower covers a change in either direction.